The detection result reports encoding, source charset, language and confidence. It does not say whether the input began with a byte-order mark. Callers who convert or re-save text need that fact, so they can strip the mark or keep it. Today they cannot tell a UTF-8 file that carries a BOM from one that does not. I want the detection result to say whether a byte-order mark was found, for both UTF-8 and UTF-16. The tests should check this for every detection case, including a new UTF-8 sample that starts with a BOM.

The detection test walks a table of samples, kDetectCases. Each entry holds a label, the input bytes, and the expected encoding, source and language. test_detection checks the three strings and a confidence range for each sample: confidence must be zero for "unknown", and otherwise above 0.5 and at most 1. One sample already starts with the UTF-16LE mark FF FE and is expected to convert as "utf-16". But nothing in the result records that a mark was present, so the tests cannot check it either.

I plan to add an integer bom field to the detection result. Detection sets it when the input starts with a recognised byte-order mark. Keeping it as its own flag, rather than folding it into the encoding string (something like "utf-8-sig"), leaves the existing encoding and source names alone. Callers that compare those strings keep working. In the test table I add a matching int column, with 0 for the plain KOI8-R, Windows-1251, UTF-8, ASCII and binary samples and 1 for the UTF-16 sample. test_detection then compares d.bom to the expected value using the existing check helper.

UTF-8 with a BOM needs its own sample: the bytes EF BB BF followed by Cyrillic UTF-8 text. It should still report "utf-8" as both encoding and source, detect "ru", and set the flag. That pins down a few things: the mark sets the flag, it does not change the reported encoding name, and it does not confuse language detection. The binary sample begins with zero bytes, not with a mark, so it must stay at 0. The plain UTF-8 Ukrainian sample shows the flag stays clear when there is no mark.

Other code has to change with this. The result struct needs the field, the detector has to set it in the BOM-sniffing path, and any place that builds or copies a result probably needs to clear it to zero. Those paths still need a look. Whether converted output keeps or drops the mark is a separate question, and this test does not settle it.